The overall progress bar in the progress dialog gets its LED look (narrow chunks with gaps, a thin frame, padding) from a style sheet. A posting run steps the bar once per document, and style-sheet painting is a heavy path to go through on every step of a long run. The bar should keep the same look: segments in the highlight colour over the base colour, inside a mid-coloured one-pixel frame. It should cost far less to paint, and it should repaint only when the visible fill can change, so that progress display does not slow the work it reports.

Right now the TfmProgressBar constructor sets a style sheet on gOverall. It gives a palette(mid) border, a palette(base) background and 2px padding, and each chunk is 6px wide with a 2px right margin. That works, but it sends every repaint through the style-sheet machinery. The bar moves once per document, so during a run it repaints over and over. Much of this same work is about cutting per-record cost in the posting loop, and the progress display should not add a cost of its own.

I'll replace the style sheet with a small QProxyStyle set on the bar. Its drawControl takes over CE_ProgressBar and paints everything with plain rectangle fills: a Mid rect, a Base rect one pixel inside it, and then Highlight chunks across a groove inset by the padding. Any other element, or an option that isn't a QStyleOptionProgressBar, goes to the base style. The style also answers PM_ProgressBarChunkWidth with chunk plus gap. As far as I know, QProgressBar uses that metric to decide whether a new value is worth repainting, so the bar should skip steps that stay inside one segment and repaint once the position has moved a segment's width or reached an end. Text is already hidden, so not drawing it is fine. I chose a proxy style over a hand-painted QProgressBar subclass because the dialog keeps using a stock QProgressBar and only its look changes. QWidget::setStyle does not take ownership of the style, so I parent the style to the dialog. That way it lives as long as the bar and is freed along with it.

For edge cases, the span is computed in qint64 so a wide range can't overflow, and a span of zero or less draws only the frame. A groove of width zero or less draws nothing inside the frame. Progress is clamped to the range. The fill width is the groove width scaled by done over span. Chunks start every 8 pixels below that width, and the last one is cut to the groove's edge. A segment therefore shows once the fill reaches its start, which matches the old look closely enough.

A test could check that the style reports 8 for the chunk-width metric. It could also render the bar to an image at 0, a middle value and 100, and check pixels: the frame is Mid, the groove is Base, chunks are Highlight, and gaps stay Base. At 0 there should be no Highlight at all.